The random-walk window test has drifted out of step with the shared window fixture. The fixture is getting a helper that types into the zoom box, a shared table of picture commands with their operations, and panel and pointer helpers. Once that lands, the test's own zoom-table type would clash with the fixture's name, and it would keep a second copy of the command table. The test should build against the new fixture and use the shared command list. It should also be easier to read: the odds of each step visible in one place, simpler matrix snapshots, no unused includes. What it checks should stay the same.

The test takes random steps: opening generated pictures, opening hostile files, running commands, thresholding, clicking Button1, zooming, probing the pointer handler, and saving. After each step it checks that no message appeared, that the bitmap is in a sane layout, and that the view did not change unless the step allowed it. Today it draws a number below 20 and switches on it, with runs of stacked case labels (0–2, 4–10, 11–12 and so on) standing for the weights. You have to count labels to learn how often a step happens, and inserting a step means renumbering everything after it.

The urgent problem is the fixture. WindowTest is gaining a member function named Zoom that types text into ComboBox1 and leaves the box by Enter, Tab or a focus change. Inside the derived fixture, a file-scope struct also named Zoom is hidden by that member, so `const Zoom& zoom` would no longer name the type. I'll rename the struct to ZoomText, since each entry is a typed text plus the percent it should give, with 0 meaning "not in the table". The fixture also now exports a Command struct and kCommands, holding Complement1, EdgeDetection1 and FlipRotate1 with Complement, EdgeDetect and MirrorHorizontally. The local anonymous table here repeats that. I'll index kCommands directly so the command step and the other tests stay in sync.

For the weights I'll map each of the 20 draws to a step index through a static constexpr array. That gives 3 opens, 1 hostile open, 7 commands, 2 thresholdings, 2 clicks, 2 zooms, 2 probes and 1 save, and a comment states the same split. The cases become 0 to 7. The distribution and the order of Random draws stay as they were, so a given seed still takes the same path. That matters if traces from earlier failures are being replayed. I'm choosing a table over a cumulative-threshold chain because it matches the existing one-draw-per-step shape exactly and the counts can be read straight off it.

Snapshot currently copies the matrix with memcpy into a unique_ptr array, and Same compares with memcmp. A std::vector built from the range m to m + MatrixSize * MatrixSize, compared with std::equal, does the same job without raw sizes. It lets me drop cstring and memory and include vector and algorithm. Indexing like capture[x * MatrixSize + y] keeps working. QRegularExpression is unused, so its include goes. CheckBitmap is only called once. Its early return on an empty bitmap and its two ASSERTs collapse into one condition: the bitmap is empty, or it has 4 bytes per pixel, or it has 1 byte per pixel with a 256-entry colour table. I'll inline that at the end of Step. One more benefit: an ASSERT inside a helper only returns from the helper, so Step would keep going after a failure unless the caller checked.

In the probe step the x and y expressions are the same ternary over w and h. A small lambda, coordinate(n), removes that duplication. I have to keep the draw order: x is drawn fully before y, and within each, Below(3) is called, then possibly Below(3) again, then Between or Next. The lambda keeps that sequence, so seeds replay unchanged. I'll also wrap the overlong lines in the open and zoom steps and shorten the outside-write message a little.

Nothing new needs a test here. The walk should still compile and pass against the updated fixture. The things I want it to keep pinning down are unchanged: each command equals its operation applied to a copy, thresholding writes nothing outside the picture, the zoom box shows the typed text or falls back to "100%", and only opens and zooms change the view size. I still need to check that nothing else in this file uses the old Zoom name.